EGL set-up failures in the pixel-buffer context are written through the global static logger. Every other piece of the viewer is moving to a logger that its owner hands in. A headless render, or a page hosting several viewers, therefore cannot tell which instance a "EGL set-up failed" message belongs to. It also cannot route that message to its own sink. The pixel-buffer context should report its failures to the logger its creator supplies, so that all diagnostics from one viewer land in one place. The text of each message should stay as it is.

Today the off-screen EGL context reports every failure through two free helpers named logFailure in the anonymous namespace. One takes only a message. The other also takes an EGLint, formats the two into a 160-byte buffer with snprintf and hands the result to the first. The first writes three pieces to Logger::Notify at Error level: the prefix "EGL set-up failed: ", the text, and a newline. The callers are the constructor, chooseConfig, createSurface and makeCurrent. Because Logger::Notify is global, nothing in the context knows or controls where these messages go.

The surrounding code is being moved to an injected Logger&. HeadlessFrame already has its own logger and is about to construct m_context with width, height, sampling and log. The web graphics context gets its logger through its factory lambda. The resource processor and annotation tiles take one in their constructors. The pixel-buffer context is the missing link: HeadlessFrame would route its own errors to the injected sink while the EGL failures underneath it still go to the global one.

My plan is to add a Logger& parameter at the end of the EglPbufferContext constructor and store it in an m_log member, bound in the initializer list before the body runs. The constructor logs on its very first failure path, when there is no display, so m_log has to be valid by then. I will give both logFailure helpers a leading Logger& and call log.error in place of Logger::Notify. The message pieces stay the same three calls, so the output does not change. I considered making logFailure a private member so it could reach m_log directly. I prefer keeping it a free function with an explicit parameter, which matches the web context's own logFailure and keeps the helpers out of the header. Storing a reference rather than a pointer fits the rest of the migration. It also means the logger must outlive the context, which HeadlessFrame's creator must ensure, because HeadlessFrame only binds m_log to the logger it is handed.

Some cases need care. chooseConfig logs CallFailed with the EGL error and NoneMatched without one, so both overloads need the new parameter. In createSurface, the too-large check logs without an error code. The surface-creation and make-current failures log with one, and the make-current failure also destroys the surface. None of that control flow should change. The same goes for makeCurrent's early return when isValid is false, which stays silent.

Beyond this file, the header needs the new constructor signature and the m_log member, and every construction site has to pass a logger. HeadlessFrame is one; any tests or tools that build an EglPbufferContext directly probably need updating too, and I still need to search for them. The default arguments, if the header has any, need checking so the logger can come after sampling.

A test should build the context with a capturing logger and force a failure. Asking for a pixel buffer beyond the configuration's maximum size is the most portable way to do that. The test should then assert that the capturing logger receives "EGL set-up failed: " followed by the message and a newline, and that the global logger receives nothing. A second check on a working display should confirm that a successful set-up logs nothing at all.